The frame-rate overlay costs too much per frame. Drawing the glyph block into the pixel buffer splits both the text and background colours into their blue, green and red bytes again for every pixel it writes, although the two colours are fixed for the whole call. The overlay should cost as little as possible so it does not eat into the frame rate it reports. The output must stay exactly the same: the same bytes in the same order, and the same clipping to the buffer edges.

Right now DrawText clips the glyph surface against the target buffer and walks every covered pixel. For each one it tests whether the source glyph byte is nonzero, then calls StorePixel with either textColour or backgroundColour. StorePixel shifts and masks the ColorRef into blue, green and red bytes, writes a zero fourth byte, and stores the four bytes one at a time. That byte work is identical for every pixel in a given call. Only the choice between the two colours changes from pixel to pixel.

So I build both four-byte patterns once, before the loops. A helper, PixelBytes, lays out blue, green, red and 0 in a small byte array and copies that into a uint32_t with memcpy. The inner loop then selects ink or background and memcpys the four bytes to targetRow + column * 4. I use memcpy rather than shifting the bytes into an integer, so the byte order in memory matches the old layout whatever the host's endianness. It also avoids an unaligned or type-punned store through a uint32_t pointer, since the pitch and the buffer alignment are not guaranteed. I need <cstdint> for uint32_t. The clipping arithmetic and the row and column bounds stay as they are. Elsewhere, the rate text is reformatted only when the bits of FrameRate change or the text is empty.

A test should draw a known glyph surface in two distinct colours and check every byte in blue, green, red, 0 order. It should include partial clipping at each edge and make sure pixels outside the clipped rectangle are left untouched.